When a log search or listing is started with a folder that does not exist, the user gets the "folder not found" warning, but the current result list is lost. The existing rows, and the tag actions that work on their files, should stay usable.

Today StartSrch builds the request and, for a search with words, records them in the history. It then goes on to start the run, and I expect the rest of that path resets the result model before the core gets the request. The core is what notices the missing folder: it warns and starts nothing. By then the list has probably already been emptied, and a search for a missing folder may also have gone into the history. I should confirm both points in the code that follows.

So I'll check early whether the request's folder, resolved with gui_.ctx.Ctrl().Abs, is a directory. If it is not, I still pass the request to srch_->StartSrch and return. I don't put up my own message because the core already gives the warning, and routing it there keeps one wording in one place. A path that points to a plain file counts as missing too. The test should fill the list first, then click get_btn with a bad folder. It should check that the warning appears, that nothing is running, that get_btn stays enabled, that the row count is unchanged, and that a selected row still opens the info dialog through tag_btn_info.